The extraction tests check written WAV files against a header that the program's own WAV writer builds. If that writer gets a size, rate or byte order wrong, the expected file is wrong in the same way and every test still passes. The tests should hold their own independent statement of the 44-byte header for 16-bit stereo 44.1 kHz audio. While doing this, the shared test fixture should also get simpler: recorded progress should be easy to inspect, and a test that does not care about pending events should not need to set anything.

The shared fixture builds its expected WAV files with WavHeader, and WavHeader asks clsFileIo::BuildWavHeader to fill a clsFileIo::kWavHeaderBytes buffer. That is the same routine the extractors use. The comparison is circular: it shows that a file's header matches whatever the program writes, not that the header is correct. A wrong RIFF length, a swapped byte-rate field or a wrong data size would appear on both sides and cancel out. I don't want the expectation derived from the code under test.

So I'll write the 44 bytes out in the test as a literal: "RIFF", the RIFF size, "WAVE", a "fmt " chunk of length 16 with format 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits, then "data" and the data size. Only two fields depend on the audio. Offset 4 holds bytes + 36 and offset 40 holds bytes, both little-endian. I'll fill them with a short loop that shifts by 8·i. I could keep the routine and add a separate unit test that compares it to a literal, but the expected-file helper would still be circular. A literal in one place makes the header readable and makes it the reference. The string has embedded NULs, so I must pass the length 44 explicitly, and I'll check that no hex escape runs into the following character. With that done, the fixture no longer needs the clsFileIo include.

FakeProgress currently stores a vector of (status, sectors-done) pairs and rebuilds the sector counts through a done() method on each call. Tests compare those counts much more often than the statuses, so I'll store them as two parallel members instead: a QStringList of statuses and a vector of floats for done. ChangeProgress will append to both. Callers that use done() or updates need to switch to the members. The onEvents callback defaults to an empty lambda, so DoEvents can call it without a null check and tests that don't hook events need not assign anything. A test that assigns an empty std::function would now throw instead of doing nothing. I'll look for any such test.

In OpenDisc I'll drop the explicit modAKRip32::Drive() = {} before OpenCD. The constructor already calls Reset() first, and the destructor calls it too. Whether Reset or OpenCD already clears the drive state still needs checking before I rely on it. If neither does, the reset has to move into Reset rather than disappear. The other test file also drops its init() that cleared mVariables::CancelRequested, so I need to confirm that this flag is reset somewhere around each test as well.

Audio and Wav get shorter. Each sector is filled straight into its slot of the string at offset (s − from)·2352, instead of through an advancing pointer. Wav becomes a one-liner that takes ints. Writing 2352 instead of discmaker::kSectorBytes ties the fixture to the CD-DA sector size, which is fixed. Since the point is to state expectations independently, spelling it out fits. I'll update the header comments to say briefly what the fixture provides and where onEvents runs: where a Cancel or a close arrives.

For tests, the main thing to pin down is that a finished extraction is byte-for-byte equal to the literal header plus the disc's audio for its sector range. For a run ended early by Cancel or by closing the window, both size fields must match the bytes actually written, so a truncated file is still valid. Progress tests should compare the done vector with the expected sector counts, and the statuses separately.